When a machine's capacity rows are saved, any bound left blank in the grid is written to the database as 0. A zero bound changes what the capacity rule accepts. Blank bounds should be stored as empty (NULL), and values that were given should stay as they are.

In GravarCapacidade, each measure in kMedidas is bound with FieldByName(medida).AsFloat(). That turns a blank cell into 0.0. The insert therefore stores 0 for every bound the user never filled in. It does the same to rows that were stored with NULL bounds earlier, because saving rewrites them. Those zeros then take part in the capacity checks as real limits. I'll read the field's Value() instead and bind it directly when it is present. When it is null, I bind a null QVariant typed as double, so the driver still knows the parameter's type. An untyped null might be bound differently, and keeping the type seems the more cautious choice. A brief comment explains why a blank must not become 0.

The tests should check that saved rows with blank bounds read back empty instead of "0". They should also check that stored rows with some NULL and some set bounds, such as NULL, NULL, 5, NULL, keep that mix through edit, desist and reload. The expectations in the machine-registration tests need updating to match.